Every file operation in the car-data library reports failure with one exception type that carries nothing but its message ("File not found", "Disk full", "I/O error N" and so on). A caller that wants to react to the cause, or to show which file was the problem, has to match on message text and cannot tell which file failed. The error should also keep the kind of failure, the file it happened on, and the system's error number (zero where no system call failed). The message the user sees must stay the same for every cause.

Today IoError is a bare subclass of std::runtime_error that inherits its constructor. The file layer has a fail(int) helper that switches on errno and throws with a fixed message. ENOENT gives "File not found". ENOTDIR and ENAMETOOLONG give "Invalid filename". EMFILE and ENFILE give "Too many open files". EACCES, EPERM, EROFS, EISDIR and ETXTBSY give "File access denied". ENOSPC, EDQUOT and EFBIG give "Disk full". Anything else gives "I/O error " followed by the number. Other places, such as the backup copy during export, build "File access denied" by hand. The cause is lost as soon as the string is made, and so is the path, because fail never receives one.

I want the error to hold an enum kind, the path and the error number. Its constructor becomes private and every kind gets a named factory that fixes its message, so a message can never drift away from its kind. The errno mapping moves into the header as IoError::fromErrno(error, path). That puts the table in one place next to the messages, and the file layer stops owning it. Failures with no errno behind them, such as reading past the end, vnt.exe being too short for the car table, or a non-regular file, get factories without an error argument, and their number is stored as 0. notFound defaults to ENOENT, because a caller that finds the file missing by another route still has an honest number to store.

I could have kept the public string constructor and added optional fields. But then the many old throw sites would silently produce errors with no kind. Making the constructor private forces every site to name its cause.

Knock-on work: fail goes away, and failOpening becomes a function that returns an IoError instead of throwing it, and the caller throws. The missing-folder rule stays: ENOENT under a parent that is not a folder becomes invalidName, still carrying ENOENT. statusOf and requireRegular need the path passed in. The export code needs the backup path, and newUnnamedFile needs a name so it can report the right file. Other throw sites in the project probably still use the string constructor and need a look.

The tests should check each cause's kind, path and errno together with its message. For example: a missing file gives notFound with ENOENT. A missing folder gives invalidName, still with ENOENT. A plain file used as a folder gives ENOTDIR. A folder opened for writing gives EISDIR, but gives 0 when reading, since that failure comes from the regular-file check. A self-link falls through to other with ELOOP. A short file gives beyondEnd with 0. A size limit gives diskFull with EFBIG.